The message tests put single-statement `if` bodies on the same line as their condition. Where this happens, the guarded EXPECT_EQ assertions are ambiguous in form, and a compiler that warns about missing braces or ambiguous else (EXPECT_EQ expands to an if/else macro) rejects them. Braced guards are wanted so the tests build cleanly with warnings treated as errors, without changing what they check.

In DomainAndBundleChecks, three checks are guarded by a bare `if` with the assertion on the same line. One compares `buf` with `untouched` when `c.err` is set. One checks `TraceLevel(c.trace)` against 0x3000000u when `c.trace` is set. One checks `mox_bundle_message_count` against `c.count` when `c.open` is set. DispatchAndRecording has the same pattern for its trace check. gtest's EXPECT_* macros probably expand to an if/else construct. A bare outer `if` around one of them is what triggers a dangling-else or "suggest explicit braces" warning on some compilers. The fix is to give each of these guards braces. I could instead wrap the macros or disable the warning. But explicit braces are the idiomatic gtest advice, and they keep the warning active everywhere else.

The `if (c.open) mox_bundle_close(h);` line calls a plain function, not a macro, so it does not have the problem. I leave it as it is. Each assertion's condition, expected value and `<< c.what` / `<< c.trace` message stay exactly the same, so the tests check the same things. The real test is that the file compiles without that warning and every case still passes as before. No new test is needed.